Submitting a product sometimes fails without a word. If the browser is on a page whose scripts keep starting new loads, or the browser has already closed, the upload form never appears and the user sees nothing. The form should load anyway, or a status should say why it did not.

Today WebBrowserDialog::loadHtml returns nothing. It calls browser->Stop() once and then hands off to vorn::IE::loadHtml, which waits up to 5000 ms for get_Document. A page whose script sets location.href on a timer starts a fresh navigation right after that single Stop, so the document may never arrive. When that happens, or when the engine has quit, the failure disappears. Stopping once before a plain getDocument wait would not help. I need a wait that stops the browser again before every look, which is the stopForDocument helper, plus an overload of vorn::IE::loadHtml that takes the document already in hand so nothing waits a second time.

loadHtml now returns an optional message. It reports a closed browser, checked with isBrowserWindow, a document that did not come within 5 seconds, a refused load, and the text of a thrown exception, since a failed code-page conversion throws. submit shows that message in the status bar. The test has to cover a page that keeps navigating, where the status stays empty and the upload form loads, and a browser that has quit, which gives "upload form not shown: the browser has closed".